Under a flood of first fragments from spoofed sources, the packet channel cannot tell a real signed-in client from noise, because the IM server never says which addresses its live sessions hold. The server should report each time a live session takes or gives up an address: on sign-in, on a NAT rebinding, when a new login replaces an old one, on going offline and on expiry. The channel can then favour known senders. Rebinding lookup should also stop walking every session for each unknown sender, so a flood costs the server less work.

Today `findRebinding` walks all of `m_byAddr` and skips any session whose `ip` differs from the sender's. That keeps key trials to sessions at the same address, but each packet from an unknown port still costs a pass over every live session. Nothing outside the server learns when a session binds or leaves an address. The packet layer is getting an `IsKnownSender` hook and a per-sender budget so it can shed first-fragment floods. To answer that hook it needs an up-to-date set of bound addresses, and only the server knows that set.

I will route every change of a session's address through one helper, `bindAddress(session, bound)`. It keeps a per-IP index `m_byIp` and fires an optional `addressBound(ip, port, bound)` callback on the output struct. With one place doing both jobs, the index and the notifications cannot drift apart. `findRebinding` then looks up only the sessions in `m_byIp[ip]` and returns at once when there are none. Letting the channel read the server's maps directly would be simpler on paper, but the channel probably runs on its own path and should not reach into server state, so the server pushes updates instead.

The call sites have to pair up exactly. A new login binds its address. The old session that a login replaces is unbound before its `m_byAddr` entry goes. A rebinding unbinds with the old ip and port still set, changes them, then binds again, so the channel hears "old free, new held". `endSession` must unbind too, since it handles going offline and sweep expiry; I still need to check every path through it. The "another account signed in from this address" path probably ends the session through `endSession`, which I will verify. While I am touching `handleLogin` and `setStatus`, I am also replacing the visible-online counter with a set keyed by user.

In the test fixture I add an `addressBound` handler that records bound ports in a set. It uses `EXPECT_TRUE(insert(...).second)` on bind and `EXPECT_EQ(erase(...), 1u)` on unbind, so any double bind or stray unbind fails in every test, not only the new one. The new test signs in two users and expects both ports bound. It then moves B to a new port with a handshake and expects the old port freed and the new one held. A sends `CmdChangeState` with `StatusOffline` and only B's port should remain. Finally, advancing `now` by 200'000 and calling `sweep()` should leave the set empty.

The existing token-flood test computes `HostToIP(...) + (i << 24)` in signed arithmetic with `i` running up to 999. That shift overflows a signed int, which is undefined behaviour. I will do the shift and the addition in `quint32` and cast back to `qint32`, which gives the same spread of sources with defined wrap-around.